Three tests in the text-writer test file fill numeric fields from the shared table of doubles. These are the symbol, account and position tests. Each test defines its own copy of the same small lambda, which picks a double by row and shift so that every row moves each value into a different field. The copies are identical, and a change to the rotation rule would have to be made three times. I want this rotation defined once, next to the doubles table, with its intent documented. The tests should keep feeding exactly the same values into exactly the same fields.

Today the symbol, account and position tests each declare a local `number` lambda that captures `row` and returns `doubles[(row + shift) % std::size(doubles)]`. The symbol test also has a matching `text` lambda over `texts`. Only the `number` form is repeated in all three tests. Each test then calls `number(0)`, `number(1)` and so on for its double-valued setters. The symbol test goes up to `number(11)` for TickValue, the account test up to `number(6)` for Profit, and the position test up to `number(5)` for Storage. This rotation matters because it puts every special value, including infinity and -infinity, into every field across the rows. That coverage is the point of these tests.

The three lambdas come from a duplicated rule rather than anything test-specific. A reader has to check all three to confirm they rotate the same way, and nothing says why the rotation exists. I will lift the rule into a free function right after the `doubles` definition, with a comment explaining that field `shift` of row `row` takes the value at `(row + shift)` modulo the table size. That way each row places each value in a different field.

The lambdas hide `row` by capturing it, so the free function has to take `row` explicitly. The call sites become `number_at(row, k)`. I am choosing a plain function over a lambda at namespace scope, because a lambda there would not capture anything and would read worse. I am also not building a per-row helper object; two arguments are simpler. I will leave the `text` lambda in the symbol test alone. It is used only in that one test, and moving it is outside what was asked.

For edge cases, the modulo keeps indices in bounds for every shift, including shifts larger than the table. In the symbol test that can happen because `rows` is the maximum of the two table sizes, and shifts reach 11. I am assuming `std::size(doubles)` is non-zero, which holds since the table is a non-empty array initializer. The function returns by value, so there are no lifetime issues. Using `std::size_t` matches the loop counters.

Nothing else should need to change. The function lives in this test file alone, before the first test that uses it. It is placed after `doubles` so it can refer to it. I should confirm that `std::size` is available through the includes the file already uses, which it probably is, since the lambdas already call it. I should also check that no other test in the file already declares a `number_at`.

For testing, this is a pure refactor. The existing expectations stay as they are and are the check: each row compares `*_text` against the JSON dump, with row numbers in the failure messages. The three tests should pass unchanged, and every setter should receive exactly the value it did before. If any test fails after the move, I have miscopied a shift, because the values themselves do not change.